The Python bindings route nets but give no way to see how well a tree serves its first pin (its driver). The command-line programs have --timing, yet from Python one has to recompute path lengths, stretch against the shortest obstacle-avoiding distance, and Elmore delay by hand. The single-net and batch Steiner and spanning calls should accept timing=True, along with a driver resistance and a pin load for the delay model, and expose the results on the returned Tree. Bad model values should be rejected clearly. A pickled tree should keep its figures, and trees pickled before this should still load.

Today `PyTree` wraps a `treecore::Tree` and lazily builds read-only properties such as nodes, edges, paths and segments from it. The four routing entry points build `treecore::RouteOptions` through `steinerOptions` or `spanningOptions` and pass it to `routeOne` or `routeMany`. The core now has a `timing` flag and a `TimingModel` in `RouteOptions`, and `routeNet` fills `Tree::timing` when asked. It still builds nodes and edges in that case, and clears them afterwards if drawingOnly was set. So the core work is done, and what is missing is the Python surface.

For the options I add one helper, `withTiming`, that takes an already built options value and sets the flag and model. Threading three more parameters through both form builders would work too, but a wrapper keeps `steinerOptions` and `spanningOptions` unchanged and serves all four bindings the same way. The helper checks the model values. `!(r >= 0 && c >= 0)` catches negatives and NaN, and `isfinite` catches infinities. Any of these raises ValueError with a message naming both parameters. The check runs even when timing is False. That is stricter, but it is simpler, and a bad value is still a caller mistake.

On the Tree, a `timing` property returns None when `computed` is false. Otherwise it returns a dict with the scalars max_stretch, mean_stretch and radius, plus frozen float64 arrays path_length, shortest, stretch and elmore_delay, one entry per pin in input order. I cache it in the same way as the other lazy members. I use a dict rather than a new Python class, because the figures are plain data and a class would need its own pickling and repr. The docstring has to say that an unjoined pin gets NaN and that stretch is 1 when both distances are 0. That wording describes the core's behaviour and is worth checking against `timingOf`.

Pickling is the delicate part. `packTree` writes a fixed sequence, and old pickles must still load. So I append the figures only when computed: three doubles, then for each of the four vectors a uint64 length followed by its values. `unpackTree` needs an `atEnd` on `Unpacker`. If bytes remain after the segments, it reads the timing block, using `count(8)` so a corrupt length is bounded by the remaining bytes. If anything is still left after that, it throws the same "not a pickled treecore.Tree" error. A tree without figures packs exactly as before, so the format stays compatible in both directions for such trees.

The docstrings need updating in several places. Each signature line but steiner_trees' gains the three keywords. I add a shared `timingArgs` text, and the batch descriptions get "as for steiner_tree" and "as for spanning_tree" lists that include the new names. I should also confirm that `routeMany` passes options unchanged to every worker, so that batch trees carry figures.

Tests should cover several things. timing=False gives None. timing=True gives arrays whose length equals the number of pins, with path_length[0] equal to 0. On an obstacle-free net, shortest should equal the Manhattan distance. Negative, NaN and infinite model values each raise ValueError. drawing_only=True with timing=True still yields figures while nodes and edges stay empty. The arrays are read-only. A pickle round-trip preserves the dict, a tree without figures round-trips unchanged, and trailing garbage after the timing block is rejected. A forest net should show NaN for the pins that are cut off.